Each platform's ReadOwnedCommandFile carries its own copy of the open-check-read logic that the shared regular-file reader in the OS utilities already has. The POSIX and Windows copies both open without following links, check the type, size limit and owner, and then read. This duplication means a fix to one path can miss the other. The command-file read should go through the shared reader, keep its owner restriction, and still report the same errno (POSIX) or last-error (Windows) values, so callers see no difference.

On POSIX, ReadOwnedCommandFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstats it. It refuses a non-regular file with ELOOP and refuses an owner that is not root, getuid or geteuid with EPERM. A file whose st_size exceeds max_bytes gets E2BIG. It then reads in 64 KiB chunks and fails with E2BIG again if the file grows past the limit during the read. os::ReadRegularFile already does the open, type check, size check and read. What it lacks is the owner check. So I give it a trusted_owner_only parameter, defaulting to false so existing callers are unchanged, and a new kUntrustedOwner result. The owner is checked after the type and before the size or any read.

With that in place, the POSIX function becomes a switch that maps each result back to the old errno. kMissing maps to ENOENT, kNotRegular to ELOOP, kUntrustedOwner to EPERM and kTooLarge to E2BIG. kFailed leaves whatever errno the open or read set. One subtlety: kMissing now always yields ENOENT, so I should check what other open failures the reader reports as missing. If it lumps in errors like EACCES, callers would see a different errno than before. I include util_os.h here.

The Windows side gets the same treatment. Its own ANSI conversion and IsTrustedFileOwner go away, and the reader gains a GetSecurityInfo owner check. Results map to ERROR_CANT_ACCESS_FILE, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. CFileUtil's switch needs the new enumerator added beside kFailed. Tests should pin a symlink, a FIFO, an oversize file and a file owned by another user to their errno values. A default call to ReadRegularFile should still accept a file with a foreign owner.